The small command-line tool that prints where installed help files and the CalibFiles directory resolve from a given bin directory is still written in the old four-space, brace-on-its-own-line style. The rest of the codebase is being moved to a two-space indent with opening braces on the same line. This file should match that style so formatting stays uniform and diffs stay clean. Its behaviour must not change.

This file's main checks that it gets exactly one argument, BIN_DIR. It prints usage and returns 2 otherwise. It then prints the FindHelpFile result for Phonometrica.html and Curvitrace.html, and opens CPreferences, returning 1 if that fails. Last, it builds CDataDirectories and prints the resolved kCalibFiles path. Nothing here is wrong except layout. The function body is indented four spaces and the opening brace of main sits on its own line. The data-directory sources, their header, the preferences test fixture and the tracer outputs are being reformatted to two spaces with attached braces, so this file would be the odd one out.

I only move main's opening brace onto the signature line and re-indent the body to two spaces. Every statement, string, return code and call stays the same. I leave the one-line for loop body as it is rather than adding braces, because that would go beyond a pure style pass. No new test is needed. Whatever already runs this tool with a bin directory should give the same output and exit codes as before.